Opening a ROM image gives no hint of which Boulder Dash release it is. A known release (Japan, USA, Europe) that has no description in the catalogue gets no help: the user has to write one by hand. Opening should show the release, or the PRG and CHR checksums when it is unknown, in the status bar. For a known release with no listed description, it should offer to build one from the image's own tables, catalogue it and select it. It should never overwrite an existing description file without asking. An open that fails must leave the current image, its path and any unsaved edits untouched.

Right now `OpenRom` changes state as it goes. It calls `data_.LoadRomFile(path)`, then reads the game data description, loads the working tables, and only then sets `romPath_` and `savedImage_`. After that it tries the frame bitmaps. If the description read throws, the new image has already replaced the old one, so the level being edited and the path Save ROM would write to no longer match. Nothing in the window identifies the release either, so the user cannot tell whether the file is a known dump.

I want to reorder `OpenRom` so the risky work happens before anything is committed. It should read the whole file into a local `RomBytes`, copy the current description and read the configured description into that copy. Only once those succeed does it move them into `data_`, load the working tables and set the path and saved image. I could wrap the old order in a try block and restore on failure, but keeping the reads local is simpler and cannot miss a field. After the commit, `IdentifyRom` gives a `RomIdentity` whose text goes to a new permanent status-bar label named `ReleasePanel`. It reads "Boulder Dash (USA)" for a known release and "Unknown ROM (PRG …, CHR …)" with eight-digit upper-case hex otherwise. The window then remembers the last ROM, offers a description and reports misfits.

The offer needs care. It applies only when the release has a description file name. If the catalogue already lists that name, compared ignoring case, there is no question at all, so a second open stays silent. If the user says no, neither the catalogue nor the data folder may change. If they say yes, the description text built from the ROM's tables is written and a catalogue line "usa.ini:Boulder Dash (USA), described by Korvex" is appended with CRLF. The new entry becomes the selected data file, and that choice is persisted to options.ini and loaded into `data_.Description`. The window title should then reflect the freshly loaded level. A file of that name may already exist under different case, such as `JAPAN.INI`. In that case a second question starting "The file " asks before replacing it. Declining must keep the user's file, but the catalogue entry still goes in.

For the test file I need `DescriptionFromRom.h` for the expected text and tables, `IniFile.h` to read options.ini back, `KorvexError.h` for the failure case, and `ForgeCrc.h` to forge the demo ROM's PRG and CHR checksums to the USA and Japan values. The Japan case answers yes and then no, so the message fake probably needs a queue of answers besides the single `yes` flag. That, and its `Clear` and `Texts` helpers, still needs a look.

The first test should pin the unknown-ROM panel text for the plain demo. Then it checks the USA text, the exact question, and that declining leaves list.dat byte-identical with no usa.ini. Accepting must produce a usa.ini equal to `DescribeRomAsText`, the appended catalogue line, `DataFile` 1 in memory and on disk, the new path, the description equal to `DescribeRomFromTables`, and the title "Korvex v0.8 - World 1-1". A third open must ask nothing. The second test covers the case-insensitive existing file and the declined replacement.

The third test pins the all-or-nothing open. It erases the level, points `DataFilePath` at a folder and opens a 100-byte file. It expects a `KorvexError`, and afterwards the image bytes, `RomPath()` and the edited grid cell at (1, 1) must be unchanged. The failure then probably comes from the description read, which now happens before any commit.